The HTTP client follows every redirect to any http or https address, up to the redirect limit. Update downloads need something stricter. A caller should be able to name one host, optionally with a port, and have redirects followed only when they stay on https on that host. Any other redirect should end the transfer with a distinct error that names the refused target. Nothing should ever be requested from that target, and no body should be kept. Without such a host, which is the default and the state after a reset, today's behaviour must stay exactly as it is.

Right now the worker sets `CURLOPT_URL` to `address` and turns on `CURLOPT_FOLLOWLOCATION`. It allows "http,https" in both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, caps hops with `CURLOPT_MAXREDIRS`, and makes one call to `curl_easy_perform`. Curl chooses and fetches every hop on its own, so the client cannot see a redirect before it is requested. For an update package, that means a 3xx can send us to plain http or to any other host.

Narrowing the redirect protocol list to "https" would cover the scheme but not the host or port. As far as I know, curl has no option that pins redirects to one host. So when a redirect host is set, I turn `CURLOPT_FOLLOWLOCATION` off and follow the redirects myself in a loop. After each perform I read the response code. For a 3xx I take `CURLINFO_REDIRECT_URL`, check it, and only then set it as the next URL. A refused target is therefore never contacted, and the test should show that with the server's request count. When no redirect host is set, the loop breaks after the first perform and curl keeps following as before.

The check goes into a free function, `redirectStaysOn`, so it can be tested without a server. I let curl's own URL parser (`curl_url`) split both addresses rather than comparing strings, because a lookalike such as a longer host name, a path holding the host, or userinfo before the "@" has to fail. I build the wanted side as "https://" plus the given host plus "/", so "name" and "name:port" both parse. Asking for parts with `CURLU_DEFAULT_PORT` makes an implicit 443 equal to an explicit ":443", and lowercasing the parts removes letter-case differences. A parse failure, an empty host, a relative path, or any scheme other than https all return false.

Several edge cases matter inside the loop. A 3xx with no target is the answer itself and ends the loop. The hop count has to respect `limits.maxRedirects`, and when it runs out I report `CURLE_TOO_MANY_REDIRECTS`, as curl would. Between hops I clear `body` because a redirect's own page is not the answer, and I reset `lastReported` so progress starts fresh. On a refusal I also clear the body and push an error with a new number, `kErrorRedirectRefused`. Its text names both the wanted host and the refused target, and I check for this case before the usual success or size handling. The redirect host is written before the worker starts and `reset` clears it, so a later transfer goes back to ordinary following.

Other code has to move with this. The header needs the error constant, the declaration of `redirectStaysOn`, `setRedirectHost` with its documentation, and a note in the top comment that callers may tighten redirects. The scriptable web object gets a `RedirectHost` property that is cleared on its own reset. The playback `HttpObject` interface probably needs a `keepRedirectsOn` hook so the update download can pass its host through, and the program's wrapper has to forward it. The update settings and how the download form uses the host still need a look.

The tests should pin down two things. The first is a table for `redirectStaysOn` covering the same host with and without ":443", matching and mismatched ports, http, ftp and file schemes, lookalike hosts, userinfo tricks, relative paths and an empty host. The second is a server test that redirects to plain http on the same host, to https elsewhere, and to another port. Each case should give exactly one error with the new code and the target in its text, an empty body, no state event, and exactly one request. Finally, after a reset with no host set, the same plain redirect should be followed and return the payload.